The two-track capture test that stalls the microphone checks the silent gap against fixed bounds, more than 1.8 and less than 2.4 seconds. It only sleeps two seconds between the suspend and resume commands, and the time those pactl calls take is not accounted for. On a slow or loaded machine the commands can take long enough that the real stall is longer than the bounds allow, and the test fails even though the recording is correct. The check should hold the silence to the stall as it actually happened.

Right now the test suspends the mic source, sleeps two seconds, resumes it, and then expects the longest quiet stretch after 2.5 seconds of the microphone track to fall between 1.8 and 2.4 seconds. Those numbers assume each `daemon->pactl` call returns almost at once. But the source is suspended somewhere inside the first call and resumed somewhere inside the second, so the real stall depends on how long those calls run. A slow daemon round trip can push the quiet stretch past 2.4 even when capture behaves correctly, or a wide enough window can hide a real fault.

I'd rather measure than guess a wider tolerance. Inside the lambda given to `record`, I take `steady_clock` readings around both commands. The stall lasts at least from the end of the suspend call to the start of the resume call, and at most from the start of the suspend call to the end of the resume call. I store those as `shortest` and `longest` in variables captured by reference, and compare `quiet` to `shortest - 0.1` and `longest + 0.1`. The 0.1 margin covers the detection granularity of `longestQuiet` and the mic's own reaction latency. Widening the fixed constants would hide real regressions on fast machines, so I avoid it.

The other assertions stay as they are: track lengths within 0.03, system audio without gaps, and the click lag check. Because the lambda runs before the checks, the captured values are set by the time they are read. The test should pin down that the silence sits inside the bounds measured around the pactl calls, whatever those calls cost.